When the game won't start, it just exits silently, as if another copy were already running. That happens even when the lock file is empty or garbled after a crash, or was left by another machine in a shared folder, or cannot be created at all. Only a live copy on this machine should mean "already running". The other cases should recover on their own or tell the player why the game won't start.

Today SingleInstance::acquire returns only tryLock(0) as a bool, and main quits with status 0 whenever it is false. QLockFile already takes over a readable lock left by a dead copy on this host, but there are other cases it does not handle. An empty or garbled file left by a crash mid-write blocks the start for good. A lock naming another host cannot be checked, so it also blocks. And a folder where the lock cannot be made (missing, read-only, full disk, or a directory in the lock's place) looks exactly like "running". So the header should return a Result with an Outcome instead: acquired, runningHere, maybeElsewhere with the host, or failed with a reason. It should also keep path_ so the report can name the lock file.

In the source file, I retry a few times. An unreadable file gets removed only if no live holder has it locked; if one does, the outcome is runningHere. QLockFile's own error says only "permission" or "unknown", so the real system reason has to come from repeating the create-and-write steps myself. main then needs a helper that maps each outcome to an exit status and a report. Tests should cover these cases: no lock, an empty lock, a garbled lock, a dead copy's lock, a foreign host's lock, and then a missing folder, a directory in the lock's place, and a read-only folder, each with its expected reason.